A channel's streams list treats a scheduled, not-yet-started stream like any past stream. Such an entry has no chat to download yet. The list should be able to mark these upcoming streams, so the interface can set them apart instead of offering them as ordinary downloadable streams.

Today ChannelStream holds only an id, a title and an isLive flag. parseStreamsJsonLines builds each one from a yt-dlp listing entry and puts live entries first. An announced stream that has not started therefore looks exactly like a finished past stream. The listing reader apparently already knows from yt-dlp whether an entry is upcoming. The fix is to carry that fact through: a new member, a constructor argument and a constant QML property, isUpcoming, alongside isLive.

I give the constructor argument a default of false, so existing callers that only know about live status keep compiling and keep their current meaning. The live-first ordering stays as it is, and upcoming entries go among the others. Whatever QML shows the list probably needs a look, so it can label or disable these rows. A parsing test should feed a listing line marked upcoming and check that isUpcoming comes through while isLive stays false.